Some damaged store files are never recovered. SQLite opens them and the store's statements run on them, either without complaint or with an error that looks like a lock or I/O failure. Writes then vanish while reporting success, or fail on every try, and the file is never moved aside. Examples are an unsupported schema format number, a write version newer than ours, and pages with overlapping cells. Separately, when several instances start together on a damaged store, one can move aside the fresh store (and its journal) that another has just created. All of these should recover cleanly, with exactly one file set aside.

Today `RegistryAccess` treats the store as damaged only when a statement fails with a corruption-like error, and `moveStoreAside(path)` then renames whatever sits at `path`. Both assumptions break. A file with schema format byte 47 set outside 1 to 4 does not reliably produce a corruption code. A file whose write version (byte 18) is above what we support reads fine but refuses every write, so each write fails forever. A fuzzed file with overlapping cells and a child pointer past the end accepts writes and reports success, and the data is quietly lost. Only SQLite's quick check sees that one.

My plan is to run the quick check inside a transaction that already holds a lock, so the file cannot change during the check. The quick check is not cheap, so I skip it when a `FileStamp` shows the file has the same identity, size, mtime and ctime as when it last passed. Any write changes the size or a time, so a file that was rewritten gets checked again. A single failed read can look just like damage, so a file counts as damaged only if a second try finds it damaged too. That is why `read` and `write` each split into a `readOnce` and a `writeOnce` that report what they found.

The race needs its own fix. When six processes hit one damaged file, the first renames it away and creates a fresh store. A later process that also saw the damage would rename that fresh store and its live journal. I considered simply tolerating `ENOENT` on the rename, but that does not help here: the path exists, it just names a different file. So `moveStoreAside` takes the `FileIdentity` of the file it found damaged and acts only while `path` still names that file. It takes turns under a lock on the directory. It returns true when the damaged file is gone, whether it moved it or another instance did. Waiting for that lock has to respect the same `LockWait` that bounds waiting on the store's own lock. That is why the signature also takes a `LockWait&` and `StoreConnection::open` gains one.

Callers of `moveStoreAside` need updating wherever the function is used. The fixture data file `lost_writes.db` and the `TALVEK_SETTINGS_TEST_DATA` definition probably need adding to the test build; I still need to check that. The test file needs `<vector>` plus the lock-wait and store-file headers.

The tests should pin down four things. First, the unsupported-format and lost-writes bytes each go through `expectRecovery`, with the aside files cleared between cases. Second, the newer-write-version file still reads its value 42, a subsequent `ensureKey` succeeds, and exactly one aside file holds the original bytes. Third, a direct test calls `moveStoreAside` with the identity of a file already renamed by "another instance". It checks that the fresh store and a planted journal stay put and that no `corrupt-2…` file appears. Passing the current identity should then move both the store and its journal.

The last test is the concurrency one. It runs six forked children held behind a pipe so they start together, each doing `ensureKey`, `writeDword` and `readDword` twice. The exit code is a bitmask of whatever failed. This repeats for three rounds with damaged contents of slightly different lengths. Afterwards there must be exactly one aside file equal to the damaged bytes, and every child's key must exist.